Opening a Windows metafile or enhanced metafile fails today with an "only raster pictures are supported" error. Users want these vector pictures opened in both the GUI and the batch command-line tool, shown as a bitmap of the picture's frame size on a white background, so they stop being rejected.

Right now TMetafile::ReadPicture throws EInvalidGraphic as soon as it is called, so every WMF, placeable WMF and EMF is rejected. The graphics layer has no drawing engine of its own, and I don't want it to depend on QtGui directly. So instead of rendering inside graphics/, I'll expose a plain function-pointer hook, TMetafilePlayer, that takes the raw bytes and returns a TBitmap. It gets registered through SetMetafilePlayer and read back through CurrentMetafilePlayer. This follows the pattern already used for iconPngDecoder. Both the GUI and CLI main functions install the player right after RegisterPictureFormats. The CLI probably needs an offscreen platform created lazily for QtGui.

When no player is installed, the old exception and its message stay as they are. When one is installed, ReadPicture reads the rest of the stream, plays it, and move-assigns the result into the TBitmap base. It has to preserve the OnProgress listener across that assignment, then clear transparency, since metafiles are drawn on white. Tests should check three things: the error still appears without a player, a stub player's bitmap is adopted with Transparent false, and OnProgress survives the read.